The clip-writing tool cannot yet make a test clip whose camera reports an attribute's range or list as read-only. Examples are white balance kelvin, tint, or the ISO lists. Tests of read-only handling need such clips from the command line, so the tool needs an option for them. Its usage text should document it.

Today parseClipOptions handles options such as --embedded-lut and --fail, and clipOptionsUsage lists them. Nothing lets a user mark an attribute as read-only. The description model is getting a readOnly vector of attribute codes on CameraConstants, and "fiso" there stands for the ISO lists. The JSON writer and reader persist it. So the tool only needs to fill that field. I'll add a --read-only CODE option that may repeat and appends each value. CameraConstants sits in an optional on the description, so I emplace it only when it is still empty and never replace one already built. An emplaced empty set leaves the built-in lists in place, because an empty list keeps the built-in one.

The usage line should name the common codes (wbkv, wbtn, gamt, fiso) and say the state lasts only while the clip is open. A tool test should pass --read-only twice, check that constants exist, and check that readOnly holds both codes in order.